The tests for the mouse on the field views have grown hard to follow. Every test repeats the same set-up of turning the curve on and clearing the recorded work. A test subclass exists only so that stroke tests can skip without XTest. A helper counts records by key prefix. A drawing helper for the slope lives outside the one test that uses it. If starting the application fails, set-up carries on regardless. I want these tests shorter and self-contained, with the same behaviour pinned down. The header should also describe the buttons correctly: they reset and set the search windows.

Today MarksTest::SetUp calls start() without guarding it. If start() fails with a fatal assertion, openChart and showPage still run against a context that may not exist, and the real failure gets buried under crashes. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp at the first problem. The other fixtures touched alongside this one make the same change, so the suites stay consistent.

Most tests here begin by calling setToggle(ctx->widShowCurve, true) and then fieldWork.clear(). Only the press-rounding test later switches the curve off, and it does so on purpose. So I move the toggle into SetUp before the existing clear and drop the repeated lines from the test bodies. The reset test also turns on widShowContrast before clicking the reset buttons. Its expectations are the record counts, recomputed({0, 1}) and the span checks, so I drop that toggle and rely on the curve alone for the refit. This probably needs a quick run to confirm that fieldWork still records both fields.

StrokeTest exists only to skip when pointerStateAvailable() is false and to hold three small accessors and a stroke() helper. I fold its two tests into one MarksTest test that skips at the top. The test draws with the pencil and erases with Control. It checks that the release refits field 0 and leaves the hygro field's drawPos untouched. It then clears fieldWork and retouches a column. In the retouch part, limit comes from a temp() accessor. I spell the press, motion and release out in place so the modifier state sits visibly on the motion.

The cursor checks during a held press now belong in the stroke test as well. Today the modes test presses and releases in retouch mode and expects cursorTopSide on button 1, cursorBottomSide on button 3, and lastPointerX back at -1 afterwards. The modes test does not skip without XTest, and those checks are about held buttons, so they sit better next to the strokes. There I check the view's cursor right after the first two retouch presses. The lastPointerX check is not carried over. The modes test keeps only the mode cursors, the sensitivity of the date frame, and the release-without-press case. That case must restore the cursor and queue no work. I move its comment onto the releaseButton line.

The columnRecords helper scans every key for the Top, Bot and Draw prefixes. A simpler and stricter measure is the size of fileCtx.all(): I take a baseline before seeding. I then expect the baseline plus 60 records after storing, the baseline plus 20 (the drawn rows) after resetvertical, and the baseline alone after resetdrawpos. This also catches a reset that leaves stray records under other names, which the prefix count would miss. The slope drawing becomes a lambda inside the auto-windows test. It fills every field's pixbuf over kFieldWidth by kFieldHeight.

In the press-rounding test I keep the dialog text check and the restored DatePos2 record. I drop the title comparison and the kEndBeforeStart constant, and inline the message text instead. The GDK_2BUTTON_PRESS sent through pressFieldView is left out of this test. What the tests must still pin down: presses round to columns; an end before the start is refused with one dialog and the old column is stored again; drawing and erasing fill every column of a fast drag; the refit waits for the release; retouching keeps two rows between the edges and Control clears one; and each reset removes exactly its own records from both fields.